With the adaptive step, the run's clock does not always keep exact lengths. Each time DT changes (halved, doubled, or cut to the hours left at the end), the single-precision DT is read back into hours. A halving of a step that was already cut to the end date ends up with a length that is off by a few units in the last place. The steps that follow then miss the hours the run expects, and the run can end with one extra step of almost nothing. Every step length should stay exact, whatever the adaptive step does to DT.

Today the clock in the driver gets a step's exact length from clock_length(dt). That function calls read_length(dt), except when dt matches the one remembered cut step (CUT), in which case it returns the exact hours left. Everything else goes through that path: step_on_clock_from, steps_before, begins_on_its_grid(r32), fit_step_to_end, the run-steps count in rescale_step_quantities, and the test. The workaround only covers one special value. If the cut step is then halved, the new DT is a single-precision number that nothing remembers. read_length turns it into hours that are not half the exact cut, and the grid and the end date no longer line up.

I will make the exact length the clock's own state, held alongside DT and set together with it through set_dt(hours, dt). That replaces the job of clock_length. start_clock reads every length the adaptive step can use once: DTMIN, DTMAX, the wave, nest, water-level and tidal intervals, and the starting DT. After that, nothing converts a single-precision DT back into hours. fit_step_to_end sets both the exact hours left and the rounded-up r32. The CUT struct goes away. I'm not keeping the cache because it would need one entry for every derived length, which cannot be enumerated. begins_on_its_grid takes an Hours length. steps_before disappears, because step_on_clock_from now reports whether the step landed on its grid, and when it does, CLOCKSTEPS is already the step's number. The caller in rescale_after_dt_change uses that count directly instead of recomputing it. divides_every_series and interval_steps should use the exact interval lengths as well. The callers that halve or double DT still need a look, so that they pass exact lengths to set_dt.

Any test that sets a2cfg.DT directly now has to go through set_dt, and must set the exact interval lengths it relies on. The new test should halve a step, cut the last step to the end date, and halve that cut step. It should then check that every step ends on the expected exact hours and that no tiny extra step is added at the end.